When the settings folder cannot be made, for example on a fresh account with no ~/.config or where a plain file sits at the folder's place, closing the window loses the settings without telling anyone. On close, the user should get an error box that names the settings file, and the window should still close. Separately, absurdly large panel widths stored in the settings file should not squeeze the image view off the window. Both need tests so that they stay fixed.

Today PripravKonfSoubor makes only the last folder level with a single mkdir and ignores the result, and UlozNastaveni goes straight to reading and writing the ini without making sure the folder exists. A missing ~/.config defeats the one-level mkdir, and a file in place of the folder makes it fail, so the save never reaches the disk. I am making folder creation walk every level from the top and check at the end that the path really is a folder. UlozNastaveni then calls it first, so the reason for a failure lands in the error text instead of vanishing. Whether the close handler already shows that text in the message dialog still needs a look.

For the test I reproduce the failure without touching permissions: I delete the kelvora folder under the fixture's config directory, which is probably what XDG_CONFIG_HOME or HOME points at there, and write a plain file in its place. mkdir then fails with EEXIST, and the folder check has to catch it. The dialog is modal, so Zavri would block. A QTimer polling every 5 ms picks up Label1's text and the window title while frm_dialog is visible, then clicks tl_OK. The test pins that Zavri still succeeds, that the text contains KonfSoubor(), and that the title equals STR_CHYBA. Afterwards it removes the stray file so later tests start clean.

For the panels, the easy alternative is to trust the stored widths as they are. But values like 1500000000 for sirkapanelu and 2000000000 for sirkainformaci, with the info panel switched on, would push the view to nothing or overflow the layout. The widths have to be held to the window when they are applied. I still need to check where the window applies them and whether it clamps them at all.

The panel test starts from such a file, shows the window and processes events. It then checks that pnl_hlavni stays at least 275 wide, pnl_Informace at least 330 and Pohled at least 150, and that the three together fit inside the window's width. That pins the outcome, the view keeping its share, rather than any particular way of clamping.